When a run ends, the report says how many base rows found no match in each additional file and lists some of their keys. It does not say why. Often the key is really there, written a little differently: full-width against half-width, extra spaces, leading zeros, or case. Users then search the files by hand. The report should add advice for each additional file: which kinds of writing difference explain some of the unmatched rows, how many rows each explains, and a few example pairs with line numbers. It must not change what the run matched, and it must stay cheap on very large inputs.

Today `RunReport` is the run's `JoinObserver`. It counts unmatched rows per additional file through `OnNoMatches` and keeps a bounded list of the keys. The tests in this file already check the near-miss finder on its own: it counts how many missing rows each difference explains and formats examples. What is missing is a link between the finder and a real run. I am adding a watch that sits in front of the report and stands in as the run's observer.

The watch forwards every `OnNoMatches` call to the `RunReport`, so `unmatched_rows` keeps reading as it did before. It also keeps up to `kNearMissRows` of the unmatched base lines for its own use. The runner's threads report blocks in any order, so "the first rows" has to mean the lowest base line numbers, not the ones told first. Keeping only the earliest arrivals would make the advice depend on thread scheduling.

To compare those keys against the additional file, I use the new `OnJoinedFile` hook on `JoinObserver`. It hands over the file's bytes once, after the last row, while the run still holds the file. That lets the watch look for near misses in one pass over those bytes, without opening the file again or building a second index during the join.

The advice records three numbers: how many rows were missing, how many were looked at, and the counts for each difference. `NearMissLine` has to state plainly that the counts cover only the first rows looked at, out of all the missing ones. The report text and JSON take an optional pointer to the watch. With none, or with no misses, the JSON reads as it always did.

The test needs to cover several things together:
- More unmatched rows than the bound: I use `kNearMissRows + 2000` rows.
- Blocks of 32 told from the last block to the first, so arrival order is the reverse of line order.
- Every 1000th key written with a full-width "Ａ", where the additional file holds the half-width form. Base lines start at 2, and the additional file has a header, so each half-width line number is 2 plus its index.

The test should pin down several results:
- The report still counts all 12000 rows.
- `missing` equals `rows`, and `looked_at` equals `kNearMissRows`.
- There is a single kind of miss, `kWidth`, which counts only the hits among the lowest lines (`kNearMissRows / 1000`).
- There are `kNearMissExamples` examples, and the second pairs base line 1002 with line 3.
- The full sentence reads "10 of the first 10000 of 12000 …".
- A file that was never told about, index 1, has no misses.

One small trap: I build each key by appending rather than with `"X" + text`, because GCC 12 reports that form as an overlapping copy.